The `validar` command prints the log only after the run ends, by reopening the `.log` file beside the input and reading it back. The terminal can then show something other than what this run wrote: a log overwritten by another run, or one cut short by a full disk, printed with no warning. The output should be exactly what this run wrote. An incomplete log should give exit code 2, and the usage text should say so.

Today runValidar calls validateCotepeFile or validateCotepeFileQuick. If summary.ran is false it returns kCannotRun. Otherwise it opens path + ".log" with an ifstream and passes the whole contents to printCp1252. The printed text therefore depends on whatever is at that path once the run is over, not on what the run wrote. A write that failed partway leaves a short log that still reads as a normal result. Another process could have replaced the file between the run and the read. The validation side now tracks this itself: ValidationLog can hand each piece of text to an echo callback once it is in the file, and it never echoes text that failed to write. A run whose log could not be fully written now reports ran as false.

So I drop the read-back and set options.echo to a lambda that converts each piece with printCp1252. The echoed pieces use CR LF line ends, like the file, and printCp1252 receives them just as it received the whole file before. I pass the options into both the full run and the format-only run, then fflush stdout before choosing the exit code. On a partial write the user sees the part that reached the disk, followed by exit 2. That is why the usage text now says 2 also covers a log that could not be written in full. The fstream and iterator includes go away, and string_view comes in. A CLI test should check that stdout matches the log file byte for byte after the cp1252 conversion. It should also check that a log cut short by a size limit gives exit code 2.